When a request to the bridge fails today, all a caller gets back is an error message. The ALSA plugin then has to return some error number from its open, and the only way it can choose a fitting one is to read the text. That is fragile, and a node that is busy cannot be told apart from one that is missing or a bridge that is down. Every failure of a bridge request should carry a kind that callers can act on, keeping the messages exactly as they read now. The plugin's open should then return a suitable error number.

Right now BridgeClient reports failure the same way everywhere: it returns false and writes a message into the caller's error string. connect does this for an empty or over-long socket path, a failed socket call, ENOENT or ECONNREFUSED, EACCES, and a bridge that answers HELLO with another protocol version. receive does it when the client is not connected. Nothing a caller can switch on survives, so the plugin's open would have to pick apart strings to decide between "no such device" and "busy". I want a small enum next to the message instead: NO_BRIDGE, REFUSED, NO_NODE, BUSY, BAD_ANSWER, LOST, FAILED, plus NONE. The client keeps the latest one in a member and exposes it through failure(). connect resets it to NONE at the start, so a stale code from an earlier attempt does not leak into a later one.

To keep this consistent I route every failure through one helper, fail(code, text, error), which sets both fields and returns false so each site stays a single line. Some requests carry nothing back beyond a status, and they currently repeat the same exchange-and-check pattern. I fold that into request(), and a refused() helper turns a bridge status into both the message and the code. That is how "no such node", "another program is playing into it" and a refused volume each map to their own kind. Another design the code suggests is to return the enum directly from every method. That would touch every call site and break the bool convention the rest of the class uses, so I keep the bool and add an accessor.

Callers of openNode also repeat the work of mapping the descriptor and checking its size and seals, so I add mapNode. It maps read/write for play and read-only otherwise, checks that the memory is as large as the server says and sealed against shrinking, and closes the node again on failure. The result goes into a NodeMapping holding the base, the byte count, the ring size and the header placed after the ring. A mapping that fails those checks counts as BAD_ANSWER. Reading a node's published header is also duplicated, so a free readNodeInfo reads each field once and cuts the names at their first NUL.

BridgeNode's write bookkeeping (ring, frame, writeAt, lastRead, pending, writes, written) is the same ring arithmetic the plugin's PcmNode carries. I move it into a shared RingWriter and keep only the period and the underrun count locally. bufferBytes, frameBytes and pendingBytes then delegate to the writer. drain's stall loop gets its own waitWhileStalled helper, which is why chrono is now included here.

There are other consequences. resolveNode should return a BridgeError instead of a bool, so the plugin can pass on the client's failure when listing fails and report NO_NODE otherwise. PcmNode needs openError(), and there should be a mapping from a failure kind to an ALSA errno. I also reorder the includes while adding RingWriter.h.

A test should pin each kind to its message in one table. A missing socket gives NO_BRIDGE with "no bridge is listening at" plus the path. Opening node 99 gives NO_NODE with "cannot open node 99: no such node". A second player gives BUSY with "another program is playing into it". A volume of 10002 gives FAILED with "out of range". Each case runs on a fresh client, so the code can only come from that request.